Saving the delivery state builds each record list's JSON array into its own byte buffer and then copies both arrays again into the final payload. For large lists this wastes memory and time. The payload should be written once, straight into its final buffer, with identical output.

Today DeliveryStore::save calls joinedJson() on the records and on the snoozes. Each call encodes any entries that lack a kept text, reserves a buffer and builds a full "[...]" array. DeliveryState::encodedJson then reserves the sum of both sizes plus 24 and copies those two arrays into the payload. So every list's bytes are copied twice, and two temporary arrays are alive at the same time as the result. I'll split joinedJson into two steps. encodeMissing() encodes what's missing and returns the array length, starting at 2 and adding each text's size plus one. A const appendJoinedJson() then writes the brackets and commas into a caller's buffer. encodedJson will take both lists by reference, reserve slightly more than the total first, and append straight in.

Encoding must finish for both lists before anything is appended, so a JsonEncodingError still leaves no partial payload, and save's catch keeps working. appendJoinedJson relies on the caller having run encodeMissing first. Empty lists must still give "[]". A test should check that the output is byte-for-byte identical to toJson() for empty, mixed and pre-encoded lists.